When the app runs unattended, for example scripted or automated with no user present, it still saves the dock layout on exit. Whatever arrangement that run ended up with replaces the user's saved layout. An unattended run should leave the saved layout untouched, so the next launch restores what the user last arranged.

Today `ExitInstance` appears to write the bar state to the profile on every shutdown, whatever the run's mode. The layout test already checks that a panel width such as the norms panel's `sizeVertCX` survives closing and reopening. But an unattended run, probably the `InitInstance(..., true)` path, goes through the same save. Any dock movement it makes during the run is written back as though the user chose it. The fix I prefer is to skip saving the bar state at exit when the instance is unattended. The alternative is to keep saving but reset the layout first. That would still touch the profile, which is exactly what should not happen.

For the test, I extend the existing scenario. Inside the unattended instance I move the find bar to the top dock area and call `ExitInstance`. I then start a fresh unattended instance and expect the find bar in the bottom area, which is probably its default or previously saved position. `ClearBarState` still runs at the end, so later tests start clean.